The parser cuts every parameter off the Contact URI. A Contact such as "<sip:carol@10.0.0.9:5062;transport=udp;ob;alias=...>" becomes "sip:carol@10.0.0.9:5062". That loses the GRUU, transport, outbound flag and NAT alias the peer asked us to use, so requests inside the dialog reach the wrong target. The remote target should keep everything inside the angle brackets except any "?headers" part. Parameters outside the brackets (expires, q, +sip.instance), or after a bare URI, should still be dropped. A To header written without brackets also leaves ToUri empty when it should hold the URI.

Today the Contact handling strips the angle brackets and then drops everything from the first ";". The existing test shows this: "<sip:200@192.168.0.7:5080;transport=udp>;expires=60" gives "sip:200@192.168.0.7:5080". That treats URI parameters and header parameters the same. They are different things. Inside the brackets, ";transport=udp", ";gr=...", ";ob" and ";alias=..." belong to the URI, and the remote target has to carry them unchanged. Outside the brackets, ";expires" and ";q" describe the binding, not the target.

So the rule I want follows the brackets. With brackets, the contact is whatever lies between "<" and the matching ">", and the parameters stay. A "?" header part inside still gets cut, because those headers are not part of the target. Without brackets, the grammar says every ";" starts a header parameter, so "m: sip:200@192.168.0.8;expires=3600" still reduces to the bare URI. The same reasoning covers the To/From party lines. When no brackets are present, the text before the first ";" is the URI itself, so ToUri should be filled rather than left empty. In the parser I set uri from the trimmed uriText in the bracketless branch. That also changes an existing To expectation from "" to "sip:bob@10.0.0.9".

Host and port have to come from the URI's hostport without the parameters. "sip:carol@10.0.0.9;gr=urn:uuid:..." must give host "10.0.0.9" with an empty port, even though the gr value has colons in it. That means the port search has to stop at the first ";" or "?" after the host. The tricky inputs are these. A display name in quotes comes before the bracket. "+sip.instance" contains its own "<urn:...>" outside the URI, so only the first bracket pair may count. An "alias" value uses "~" separators. A header part like "?Subject=x" appears after a port.

I also need to check the callers. Anything that builds a Request-URI or route from Contact will now send these parameters on. That is the point, but any code that compares Contact strings, or adds ";transport" itself, probably needs a look so it does not add it twice.

The test becomes one table of rows that checks Contact, ContactHost and ContactPort together for each case. The rows are: the old expires case, now keeping transport; a GRUU with a quoted display name, q and a bracketed +sip.instance; the transport/ob/alias case with port 5062; the compact bare form with expires; and a bracketed URI with a header part and port 5070. Each failure prints its input line. The existing later-line-overwrites test stays as it is, and the To test now expects the full URI.